The updater downloads several files at once only by giving each transfer its own thread. Each thread blocks inside a whole-file fetch. Retry pauses sleep in short slices and check for CANCEL between them. The threads exist only to hide each file's round trip behind the others' bytes, and they make the run harder to reason about and stop. The updater should still overlap the same number of downloads. It should do so from the run's own thread, with no threads besides the digest readers. CANCEL and "no longer needed" must still end a fetch or a retry wait promptly.

Today `fetchFile` wraps `FetchToTemporary`, which runs a whole download to its end before returning. With `transferThreads` set to `kTransfersAtOnce`, the run starts that many threads, each blocked in one of these calls, and installs files in list order as they finish. Between attempts, `waitUnlessCancelled` loops on `Sleep` in slices of at most `kCancelPollMs` (50 ms) and checks `cancelRequested` and the per-file `stop` flag each time. So cancel latency depends on a poll interval, and concurrency depends on threads that do nothing but wait on the network.

I want the fetch to become something the run steps. `startFetch` builds a `FileFetch` over the same address, path, digest, limits, session and `TransferStop`, and returns a `FetchStep`. Each call of the step does what it can without waiting and reports true with an outcome once the fetch has ended. The step is a `std::function`, so its callable must be copyable. Holding the `FileFetch` in a `shared_ptr` meets that requirement without making the fetch itself copyable. For waiting, `waitForTransfers` hands the session and a `seen` counter to `WaitForTransfers`. That lets the run sleep until some transfer has news or the timeout passes, instead of polling. `nowMs` built on `GetTickCount64` gives the run a clock for the retry delays, so those waits become deadlines checked between steps rather than sleeping loops. I considered keeping the threads and only shortening the poll, but that leaves the extra threads and still polls.

Some points need care. `seen` and `session` are captured by reference, so they must outlive every use of `operations`, which they do only if the run ends inside `RunWithSession`; that needs checking. A step dropped before it ends must leave its partial file resumable, but the new header comment promises only that it leaves what it wrote as it is. While fetches are under way, the walk must not block on a digest, or they would starve; `Decide` already refuses to wait when `underWay` is non-empty. The default `transfersAtOnce` of 1 should keep a one-at-a-time path.

Beyond this file, the operations interface changes, `FetchWithRetries` gives way to the walk driving steps and retries, and the planning run's `startFetch` becomes a one-shot step. Tests should pin down several behaviours. Files are installed in list order while several fetches are stepped. `stop` or CANCEL ends a fetch at its next step and also ends a pending retry wait. An unset `nowMs` means no retries. Fallback across file bases still works when a root fails.